When a migration channel first percolates only at the highest energy level that the reaction-pathway build examines, the pathway reported for it follows only the backbone hops that carry it through the cell. Side hops the channel already includes at that level, such as a dead-end hop to a third minimum type, never appear in the pathway, so the energy profile leaves out part of the network that is open at that energy. At the top level, each percolating channel should be walked through all of its distinct paths. Channels that open lower down should keep their backbone walk, and landscapes where nothing percolates should still give no pathway.

Right now NARO_build_reaction_pathway runs a range-for over `levels`. At each level it calls NARO_analyze_network_at_energy, marks the clusters that earlier pathways already account for, and calls new_pathway for every unmarked cluster with positive dimension and a non-negative ID. When the loop ends, NARO_cleanup_redundant_pathways runs. new_pathway builds the walk that carries the channel across the cell. For a channel that appears below the top level, that is the right profile. But a channel that only appears at the final level is, at that level, the whole connected set of hops, dead ends included, and the backbone walk drops those hops. In a cell with minimum types A, B and C, where A–B sits inside the cell, B–A leads into the next cell along a, and A–C is a dead end, the dead end never shows up.

I don't want to change new_pathway, because the backbone is still the answer for channels that open lower down. Instead, once the top level has been processed, I'll look at every cluster of positive dimension and check whether some pathway in `rp_all` already contains all of its distinct paths. Path references are 1-based and signed by direction, so for a path index d the check has to accept either d+1 or -(d+1). For each cluster that fails this check I build a graph with one edge per distinct path, joining its start_type and end_type and weighted by saddle_energy. I get an Euler walk from NARO_build_Euler_path and turn the resulting vertices and weights back into path references with append_walk_by_weight. An Euler walk fits because it covers every edge and keeps consecutive hops joined at shared minimum types. One thing to look at: if two paths between the same pair of types have the same weight, that mapping could pick the wrong one.

To tell the top level apart, the loop has to go by index, checking li + 1 == levels.size(). The new pathway takes the cluster's ID, dimension and ribbon. Its paths go through NARO_color_pathdimension, and any path that still has color −1 then gets colour 0 and style 1. Indices outside the library are skipped. An empty graph or an empty walk adds nothing and is not treated as an error. A failure from the Euler builder returns 1, the same as the other failure paths. Clusters that never percolate have dimension 0 and get nothing. I'm not adding the ID >= 0 filter that the new_pathway loop uses. That is probably fine, but it needs a look.

A channel that opens below the top level and still reaches the final level will usually not be walked whole by its backbone, so it gets a second walk too. The intent is that NARO_cleanup_redundant_pathways keeps the whole walk only where it replaces a walk of the same channel made at that level. I still have to read how the clean-up decides this, so that the lower-level case ends up with exactly one backbone pathway.

The test should build the A/B/C landscape three ways. With the channel at the top level, there should be one pathway that walks distinct paths {1,2,3}. With the channel opening below the top level, the single pathway should walk only {1,2}. When nothing percolates, there should be no pathway. Every pathway should have dimension 1, and in each one every hop should start in the type where the previous hop ended.